Today the program can only run the Lucas-Lehmer test on a Mersenne exponent. That leaves the result unchecked apart from the Jacobi check, and nobody else can confirm the run without repeating all of it. Users want a base-3 Fermat probable-prime test with the Gerbicz error check as an option. They also want the run to be able to write a proof file that a separate `mersenne --verify` invocation can check for a small fraction of the work. The help text, the JSON fields and the exit statuses should describe all of this.

Today the command line parser builds a cli_options with only the Lucas-Lehmer flow in mind. The footer says each exponent "is tested by the Lucas-Lehmer test of 2^p - 1", except for p = 2 and a composite p. The JSON description says res64 is null "where no Lucas-Lehmer test ran". The error counters are mentioned as a bare "errors". The exit statuses stop at 0, 1, 3, 4 and the 128 + n signal codes. Nothing lets a user pick another test, ask for a proof, or check a proof file someone else made.

The engine side is getting run_probable_prime. ll_outcome gains gerbicz_errors, proof_file and proof_power, engine_options gains proof_power and proof_dir, and cli_options gains prp, proof_power, proof_dir and verify_files. What is missing is the parsing that fills those fields and sends the command to the new verify action. I add a --test option restricted with IsMember to "ll" and "prp", defaulting to "ll" with the default shown. I don't add a bare --prp flag, because a named choice leaves room for more tests and reads clearly in the help. --proof takes a power checked with Range(1, 12). Its help text should say about 2^POWER residues of p/8 bytes stay on disk during the test, so users know the cost. --proof-dir sets where the proof goes. A --verify flag switches the meaning of the positional tokens from exponents to proof files.

Several combinations are contradictory, and I would rather reject them than ignore them silently. --proof without --test=prp is an error: a Lucas-Lehmer test has no proof. I check proof_option->count() rather than the value, so an explicit power is still caught. --iterations with prp is rejected, because --iterations reports the Res64 of s(K), which only means something for Lucas-Lehmer. --verify with --states, --forget or --benchmark is an error, and so is --verify with no files, each with its own message. In verify mode I return early, before the checkpoint, plan and state-listing logic, since none of it applies. I still resolve threads the same way a run does: usable_cores() when --threads was not given, capped at kThreadsPerCore times usable_cores(). Verification squares residues too, so it should use the same parallelism.

The --inject-fault help needs a note. With Gerbicz rollback an iteration can run more than once, so an iteration given k times is damaged on each of its first k passes. That is how a test can force repeated Gerbicz failures. The footer gains a paragraph on what "prime" means under prp (probable prime). It says res64 is the low 64 bits of 3^(2^p - 2) mod 2^p - 1, which is 0000000000000001 for a probable prime. It also says --proof writes M<p>.proof, which --verify checks with about 1/2^K of the work. The JSON paragraph gains the test field ("ll" or "prp"), the split of errors into jacobi, roundoff and gerbicz, and proof as {"file", "power"}. The exit statuses gain 5 for an invalid, truncated or unreadable proof, and 0 is clarified to mean every proof is valid under --verify.

Other places have to follow, and most are changing alongside: the formatter prints "PRP-3" and "probable prime" and reports res64 unchanged for prp, and the state directory keys on test_kind. Whoever handles cli_action::verify in main still needs a look, to confirm it maps outcomes onto exit status 5. The footer's JSON field names should be checked against what result_json actually emits.

Tests should cover these cases:
- --proof without --test=prp, and --iterations with --test=prp, both fail with their messages.
- --verify with no files, or with --states, --forget or --benchmark, fails.
- --verify with files gives cli_action::verify, with verify_files equal to the tokens and threads defaulted and capped.
- --test rejects values other than ll and prp, and --proof rejects 0 and 13.
- A plain run still gives prp false.